The colour-map tests only check the map lookup in isolation: they rebuild the fixed palette themselves and ask whether a map exists for it. Nothing shows that the encoder actually uses the map for the fixed palette and falls back to the full search for any other palette. A wrong shortcut would silently give wrong indices for custom palettes. I want the tests to drive the encoder's real pixel-to-index path and confirm it picks the map only for the unchanged fixed palette.

Today the test builds its own palette with BuildPalette and calls ColourMapFor(&palette). That function returns a map only when the palette matches the fixed one, and null for nullptr, for an altered entry, or for a set flags word. The exhaustive agreement test is fine. The second test, though, only proves what ColourMapFor answers. It does not prove that the encoder's index-filling code respects that answer. The benchmark has the same gap: it reimplements matching through bench helpers and its own stride functions, so what it times is not quite what the encoder does.

I want the fixed palette to be one shared object, with its map reached directly and a predicate that says whether a palette is the fixed one. I also want the encoder's frame-to-indices routine and its row-stride helpers usable from tests and benches. The exhaustive test then reads FixedPalette() and FixedPaletteColourMap(), and the stride helpers leave the bench namespace. The bench gets by with two ways of matching, both through the encoder's routine. Its reference path uses the fixed colours with flags set to 1, which the encoder should not take for the fixed palette. So IsFixedPalette probably needs to look at flags as well as entries, and I should check that.

The test should pin down behaviour through the encoder, not just the predicate. In the fixed palette, white is entry 255. If I turn that entry off-white, white's nearest colour becomes entry 39. I map a single white pixel in the plain layout, with its host row padded to 4 bytes and a 4-byte index row. The result must be 255 for the fixed palette and 39 for the changed one. A wrongly taken map would still return 255, so this case catches exactly that error.